The GTK tray menu unit test guards the "shortcuts are only label hints" rule by poking at GTK internals: the accel label's key and modifiers and the item's accel closures. What actually matters is that no shortcut reaches hosts over dbusmenu, where hosts that cannot take one print criticals. The test suite should check that directly, with less duplication.

Right now KeyEquivalentIsAHintWithoutAnAccelerator renders a "Refresh Now" entry with keyEquivalent 'r'. It asserts that the child is a GtkAccelLabel showing GDK_KEY_r with GDK_CONTROL_MASK, and that gtk_widget_list_accel_closures returns nothing. That ties the test to how the hint is drawn rather than to the real concern, which is what gets exported over dbusmenu. A GTK-level check could pass while something else still leaks a shortcut property onto the bus, and it breaks on harmless changes to how the label shows the hint.

I'll drop this unit test and move the guarantee into the desktop-level helper that reads the exported menu. There, entries() appends " [shortcut]" whenever an item's properties carry a "shortcut" of type aas. Any expected menu that has no such marker then fails if an accelerator is ever exported. That is probably how the kCommands comparison in the tray tests pins it down, though I should confirm that check covers the items that carry key equivalents. The other tray and usage-report tests get similar consolidation, so this fits the wider trim. The remaining GtkTrayMenuTest cases, such as in-place label updates, stay as they are.